Equality checks between vectors and transforms are slower than they should be. Each pair of extended-precision components is compared separately, with several integer loads and branches per component. That cost lands on every equality test, including the common case where the values are simply identical. These checks should cover all of an object's components together and as cheaply as possible. The results must stay the same: identical finite values count as equal, and NaN or infinite components must never pass the quick check. Nothing outside the extended value's 10 bytes, such as slot padding, may affect the answer.

Today `same_bits_not_nan` takes one pair of extended values. It reads each as a 64-bit significand and a 16-bit sign-and-exponent with `memcpy`, then requires both parts to match and the exponent not to be all ones. Its comment says "not NaN", but the `0x7fff` test also rejects infinities. A caller comparing several components probably calls it once per pair, paying four scalar loads and a chain of branches each time. The better unit is the whole set of slots an object holds. Each slot can be pulled into an SSE register with one unaligned 16-byte load and compared bytewise with `_mm_cmpeq_epi8`. The equality masks are ANDed together, and the "special exponent" masks are ORed. A single `_mm_movemask_epi8` at the end then decides everything, with no branch per component.

I take the slot indices as an `std::integer_sequence` and expand a lambda over them so the loop is fully unrolled; this needs `<utility>` and `<emmintrin.h>`. The exponent test works on 16-bit lanes. I mask lane 4 (bytes 8 and 9) with `0x7fff` and compare it against a constant that holds `0x7fff` there and 1 in every other lane. Masked-out lanes are zero, so they can never match. A special value clears bits 8 and 9 through `andnot`, and those bits are inside the `0x3ff` value-byte mask, so the result is false. Bytes 10–15 are padding and fall outside that mask.

The 16-byte load assumes each `py_float` slot really is 16 bytes. I still need to confirm that, since otherwise the last load reads past the array. The callers also need to change, to pass pointers and an index sequence instead of looping over pairs. Signed zeros differ in their bits, so the check returns false for them, as before, and the caller's slower path must still handle them. Tests should cover identical finite components, a difference in any single component, NaN and infinity in any slot, differing padding bytes that must not matter, and a one-element sequence.